The fuzz target for the text grid does not match the project's formatting style. Its includes are out of alphabetical order, and one `fuzz::require` call runs past the line-length limit. It should be brought into line so that the formatter check passes cleanly and reviews are not cluttered by style noise.

The fuzzer includes "support.h" ahead of "grid/text_grid.h". A formatter that sorts includes alphabetically would put "grid/text_grid.h" first, then "support.h", then "text/text.h". The antisymmetry check on compareGeneric sits on one long line, so the message string "comparison antisymmetric" probably needs to wrap onto a continuation line aligned under the opening argument. Nothing about behaviour changes. The same halves from text::Left and text::Mid are checked, and the reflexivity check on compareText stays as it is.

I am limiting this to layout, in line with the formatter, rather than restructuring the checks. This matches the other whitespace-only cleanup in the grid tests, where trailing comments are moved to two spaces before the slashes. No new test is needed. The fuzzer should still build, and the formatter should report no differences for this file.